The benchmarks say little about the audio thread's worst case. The per-block cost is measured only up to 10000 scheduled events, well short of what the schedule is meant to hold. Nothing measures a block while the connection thread is still pushing a large schedule in, which is when a host would hear a dropout. I want the benchmarks to show how long a block takes with a full schedule. I also want them to show the slowest and mean cost of real-time 64-sample blocks while a client fills the schedule to its limit and keeps sending past it.

Today BM_ProcessBlock times one block against a pre-filled schedule of 0, 1000 or 10000 events at block sizes 64 and 512. BM_SlowestBlockWithAStalledClient covers a client that has stopped reading. Neither covers the schedule at its bound, nor the audio thread and the server thread working on the schedule at the same moment. The property I care about is this: the audio thread should wait at most for one append or swap of the list, never for its growth, and walk at most the bound. Nothing measures that yet.

The first step is cheap. I add 65536 to the event counts of BM_ProcessBlock so the walk cost is visible at what I take to be the schedule's bound. The benchmark assumes that value and I still need to check it against the schedule code. The second step is a new benchmark with two threads. A sender thread pushes 2 × bound note events in chunks of 1024 frames, then calls tessel.sync so that every event has reached the handler, then sets an atomic flag. Meanwhile the main thread calls tessel.block(64) on a steady_clock schedule. Each period is block / kRate, and the thread sleeps until the next due time before each block. It times every block and records the slowest, the total and the count. I report blocks, mean_percent_of_block and slowest_percent_of_block, as the stalled-client benchmark does.

I pace the blocks in real time instead of running them back to back. A tight loop would hold the audio side far more often than a host does, and it would measure contention nobody meets. Pacing the blocks like a device gives the sender realistic room and shows the cost a host would actually see. Sending twice the bound lets the benchmark see what happens once the schedule is full and the client keeps going. Positions wrap with n = i % bound, so the second half lands on beats already used. The benchmark runs one iteration, because the scenario is one long run and not a repeatable micro-operation.

Some details matter. The notes alternate 0x90 and 0x80, and pitches run from 36 through 83 at velocity 100. That keeps every value inside MIDI range, so the handler's range check drops nothing and the load is real. If the loop falls behind, sleep_until simply returns at once, and blocks then run back to back until it catches up. The mean percentage divides by blocks. That count should be positive because the sender takes far longer than one period, but it is worth keeping in mind. The new code needs <atomic> and <thread>.

The numbers to watch are slowest_percent_of_block staying well under 100 and a mean close to the unloaded 65536-event ProcessBlock figure. If the slowest block instead grows with the schedule's size, a lock is probably held across a reallocation.